Closing the shown tab with Ctrl+F4 misbehaves when the tabs next to it belong to contacts the host forgot before those tabs were ever opened, as after a lazy restart. Closing should drop those dead tabs and show the next tab that can still open, so one real conversation stays shown and none is left blank or inconsistent.

Today SelectNeighbour picks one neighbour of the current tab: the first tab if the current contact has no button, the next tab if it is first, otherwise the one before it. It hands that contact to MoveToWnd once and then removes the old tab. If that neighbour's contact was forgotten by the host, MoveToWnd probably cannot open it and drops its tab, and nothing else is tried, so the session likely ends up showing nothing or the wrong thing. I will turn the single choice into a loop: after MoveToWnd, check HasTab(next). If the tab survived, stop. If not, pick again from the tab bar as it now is. The "no others" case still hides the container and clears currentWnd and currentCnt. A bound of the starting tab count keeps the loop finite. I need to recompute the current button's index and the others count on each pass, because the bar shrinks.

The test boots four tabs and restarts lazily. It removes the contacts of the second and third tabs and closes the fourth. It should check that only the first tab is left, that it is current, and that only its window is shown.